The command-line `add` runs its own import loop today. It behaves differently from the archiver's "Add pictures": it does not walk into folders, does not read EXIF dates, and does not report pictures that are already indexed the way the import log does. I want `add` to run the same import as the GUI, with the dialog's answers coming from the command line. Then the two paths cannot drift apart, and `add` can be trusted to match the GUI.

The document is getting a shared "Add pictures" path, AddPictures, which returns a CImportOutcome and opens the import dialog through the front end. It also gets a search bar whose query comes from the front end. So the CFrontEnd interface needs RunImportDialog(CImport2Model&) and AskSearchQuery(). The console front end cannot show a dialog. For the import, I give it an ImportAnswer, a std::function that fills the model and returns whether the import goes ahead. The add command installs one through SetImportAnswer, built from its parsed options (CAddOptions::Answer). It sets the ID mode and mask, category, subfolders, thumbnails, label and selection order, and it returns CheckIdFormat's result. A std::function keeps the front end ignorant of the add options. A fixed struct of answers would couple the two.

With no answer installed, RunImportDialog returns false, so the dialog counts as cancelled. This is the same as the wx stub for now. AskSearchQuery returns nullopt because commands name their query. Tests should check three things: that no answer means no import, that a bad format mask stops the import, and that a folder path imports its subtree in order.